Building a very large world slows down far more than its size explains: the time grows roughly with the square of the node count. Two things that run during the build seem to scale badly. The message pump lets the view's timers run after every node, and those timers walk all of the view's children. The progressive redraws, paced by shape count and a short clock interval, also cost more as the scene grows. The build should stay close to linear in the size of the world while the window keeps responding and still shows progress.

Right now `QvPumpMessages` calls `QvDispatchWaitingMessages(state->window, true)` on every pump, so timers are always let through. The view's timers walk every child, and a big world has tens of thousands of them. A pump after each node therefore makes the build quadratic. `QvRedrawCadence` redraws every shape until `CADENCE_FIRST_SHAPES`. After that it redraws on every `CADENCE_EVERY`-th shape, and only if `CADENCE_MIN_INTERVAL_MS` has passed since the last redraw. That interval is fixed while each redraw of a growing scene gets slower, so redraws take a larger and larger share of the build.

For the pump, I keep dispatching the other waiting messages on every call so the window stays responsive. Timers only go through on a pump if enough time has passed since they last did. The first pump always lets them through, which is why I track `timersPumped` as well as `lastTimerPump` in the state. Ticks that come between those turns are dropped, which should be harmless because timer ticks recur. I think gating on time is better than counting pumps, because the cost per node varies a lot.

For the cadence, I time each redraw and make the wait at least a fixed multiple of the last redraw's cost, but never less than the existing minimum. That keeps redraw time to a bounded fraction of the build however large the scene becomes. `GetTickCount` is coarse, so a cheap redraw may measure as zero, and the minimum covers that case. The cost starts at zero, so early pacing does not change. The unsigned subtraction of tick counts stays correct across wraparound. The state needs the new fields, zero-initialised.

A test should check three things. Timers are let through on the first pump and then no more than once per interval. Redraw spacing grows when a redraw is slow. The first shapes still redraw every time.